Each saved-game page test file builds its own setup: copy the sample game, patch a slot file, open the window, choose slot 1, switch to the page, and then read the file back. The Misc page tests also keep private copies of little-endian read and write helpers and open the page in some tests but not in others. This repetition hides what each test checks, and the files drift apart. The Misc page tests should use the same shared saved-game setup as the other page tests, check the same behaviour they check today, and be shorter and easier to read.

Today every test in this file starts the same way. It makes a `testing::GameDir`, calls `makeSample()`, in most tests reads a slot file, patches a few bytes and writes it back, calls `testing::makeWindow()` and `testing::chooseSlot(*w, 1)`, and sometimes calls the local `showMiscPage`. That helper only shows the window and sets `pcMain` to index 2. The file also carries its own `pressWrite`, `field`, `le32` and `put32`, and builds 16-bit values from two separate byte writes such as `0x40`/`0x9C` or `0x34`/`0x12`. The Bases, Soldiers and template tests are moving onto a shared `testing::SavedGame` fixture, so these private helpers would be left as a stray, inconsistent copy.

I plan to build each test on `testing::SavedGame`, passing designated initialisers for `.page`, `.prepare` and, where needed, `.slot`. For `.prepare` I'll use `testing::changeFile` when one slot file needs a few bytes patched. For the containment test I'll pass a plain lambda that writes the whole `astore.dat`. The Misc page gets a single `kMiscPage` constant, "tabSaveMisc". Reads, writes and presses go through the fixture's `field`, `retype`, `write`, `press`, `clickRow`, `get<T>`, `chooseSlot` and `boxes`. I'll drop the local `le32`/`put32` in favour of `using testing::le32` and `using testing::put32`, and replace the hand-split 16-bit bytes with `testing::put16`/`testing::le16`. The comparison of the written facility price becomes `le16(...) == quint16(32767)`.

One behaviour does change. Before, only some tests opened the Misc page, and they opened it after choosing the slot. Now every test opens the page through the fixture. I think that is an improvement, because each test now exercises the page it claims to test. The escape-key funds test still types into `veFunds` with focus, so it needs the window shown, and the fixture is what shows it.

There are some edge cases to get right. `facilityTypes` first checks `veFacilDaysToBuild` before any slot is chosen, so it needs `.slot = 0` and then an explicit `game.chooseSlot(1)`. Its "showing stores nothing" comparison needs the prepared bytes, so I'll read them with `game.before("game_1/facil.dat")` rather than reading the file after the window has loaded it. The tests that compare against the untouched file take the prepared copy through `slotFileBefore`. In `reloadShowsTheFacilityTypeAgain` the on-disk change has to happen after the window is open, so it stays inline. It goes through `game.dir.write(game.slotPath("facil.dat"), ...)` and is followed by `press("sbSavedLoad")`. The funds data-driven test captures `stored` by reference in its prepare lambda. That is fine, because the lambda runs inside the constructor.

The fixture itself, and the shared helpers `le16`, `put16`, `changeFile` and `slotPath`, live in the shared test support. I still need to check that it applies `.page` by switching `pcSaved`, and that `slot = 0` really skips choosing a slot. The other page test files move onto the same base in parallel. The now-unused `QtEndian` include goes away. The `QToolButton` and `QTabWidget` includes probably become unused too, and I should look at them.

The assertions themselves should stay exactly as they are. That covers the funds written as little-endian with the trailing bytes unchanged, and the date clamping, including `0xFFFFFFFF` showing as weekday 6. It also covers the difficulty index of -1 for a stored 7, the 17 facility rows with price clamped to 32767 and hit ratio to 100, the reload picking up 4660 and 77, and the containment entries with their race and rank text. The picture sizes and the message box title "Warning" stay the same as well. If all of these pass unchanged, the refactor has kept the page's behaviour while moving only the setup.